Built-up I and channel shapes still compute and store a per-component radius of gyration, meant for the E6 connector check. Nothing uses it, because the connector spacing comes from the member's slenderness. This dead state should go so the shape describes only what the checks consume.

Today RolledIShape and ChannelShape set s.ri to Root(IyProfile / Ap). That is one profile's own radius of gyration about the built-up axis, kept in Shape for E6's a/ri. The modified-slenderness path now sets the connectors' spacing from the member's governing slenderness, so a/ri is fixed without ri. The field is probably read nowhere, and the built-up test already has to void-cast its own ri to silence it. I will drop the member from Shape and both assignments. I could keep ri in case a spacing-driven E6 check comes back, but a stale quantity that looks authoritative is worse than recomputing it when needed.

IyProfile and Ap must stay, since IyOwn still uses IyProfile in both shapes. Ap still feeds the transfer term for I shapes and IyProfile for two channels. Removing the field also catches any remaining readers at compile time. In the test, the unused ri goes and a comment explains why a/ri needs none. A dispatch test over every covered arrangement, at L of 0, 300 and 3000 under LRFD and ASD, pins down that all nominal strengths stay finite and positive.